Report sets can come back differently from the encrypted file database and the PostgreSQL server. This happens when the data has missing department or technician names, missing dates, names that differ only in case or accents, or rows that tie on their sort values. Reading a set in small pages from the server may also not add up to the same sequence as reading it whole. Every report set, read whole or page by page, should give the same rows in the same order on both engines. Otherwise printed reports differ depending on where the data lives.

The existing engine-comparison tests, such as the one that checks an unusable Engine setting is reported as it is, cover configuration and simple happy paths. Nothing seeds both engines with awkward data and then compares every report set. ReportData can be read two ways: in one go through readAll, or in slices through next(size) until atEnd. The slicing path is the one that can drift if the underlying order is not total, because each fetch depends on the order being repeatable.

The likely causes of divergence are well known. SQLite puts NULLs first in ascending order while PostgreSQL puts them last. SQLite compares text bytewise by default, while PostgreSQL uses the database collation, so "billing"/"Billing" and "Émergence"/"emergence" can swap places. Rows that tie on every sort key have no guaranteed order on either engine. Where the report set queries leave these unspecified, they probably need explicit null placement, a fixed comparison and a unique tie-break. I still need to look at each set's ORDER BY to see which ones do. The first step is a test that exposes any gap.

I want the data set itself to do the work. I'll build 40 tickets whose department and technician cycle through seven names: lower and capitalised twins, an accented twin, a NULL, an empty string and "Zeta". Dates cycle through repeats and a NULL, and priorities through "HIGH", "high", "LOW" and NULL. Every third ticket is CLOSED with a close date drawn from the same list, which itself can be NULL. The rest are OPEN with no close date. Seven departments carry those same names, including the NULL and empty ones, so cmdDeptList and the grouping sets see them too. Using modular indexes gives many exact ties on purpose.

I'll seed through the same setup statements the demo data uses, AddDemoTicket and AddDemoDept, rendered for each connection's dialect. That avoids hand-written INSERTs that could differ between engines. It does mean the ticket row has to supply the 16 values and the department row the 9 values those statements expect. I need to confirm the column positions match the placeholders, especially where status, priority, date in and date out fall. I'll write inside beginWrite/commit on each connection, and the test needs the header that declares the setup statements.

I won't hard-code expected output. The whole read from the file engine is the reference, since the question is agreement, not any particular order. For each set I'll compare the server's whole read against it, then read the server in slices of 1 and of 3 and compare those. Slices of 1 cross a boundary on every row, and 3 does not divide the row count evenly for most sets, so a short final slice gets exercised. cmdTicketOpen takes a ticket id, so I'll pass "T-7" to every set. It is probably ignored by the others. SCOPED_TRACE on the set name, and a note of the slice size, will make any failure point straight at the query.

The test needs a live cluster, so it starts with REQUIRE_CLUSTER and uses a fresh Installation in a temporary directory plus a ScratchDatabase with PgSchema created. What it must pin down is that the describe() text of all four reads is identical for open and closed tickets, for the per-department, per-technician and per-priority groupings, for the closed groupings, for the department list and for the single-ticket set.